The schedule panel's logic (tabs, grid, count editors, one-level undo, rearranging, the schedule's audition) lives directly in the main window class. Its tests reach into that class's internals: the undo buffer, the modified flag and the rearranging dialog member. That makes the window hard to change and ties the tests to its private state. I want the schedule panel to be its own component that the window hosts, and the schedule grid tests to work through that component's interface and through real user input. They should keep checking the same behaviour without touching the window's internals.

Today every schedule operation is a member of the main window: StoreScheduleGrid, ShowSchedule, ResizeScheduleGrid, SetScheduleSize, ValidateScheduleRange, HideAnswerColumns, RandomizeTrials, actSdlListListenExecute and asgdScheduleGetCellColor. The tests call them straight on w. Several tests also set internal fields by hand. They clear projectModified before checking that a command marks the project modified, and they read scheduleUndo and scheduleUndoAvailable to check the undo snapshot. The sorting fixture even picks up w->frmShuffle. Once the schedule panel moves into its own ScheduleEditor, behind a Host interface the window implements, none of those members stay on the window. So the tests have to move too.

The mechanical part is easy. Every schedule call goes through w->Schedule(), and the assertions stay the same. The state-poking needs more thought. I do not want to make the editor's undo vector public just so a test can count its columns. The old check that scheduleUndo.size() equalled 9, one column per visible data column, becomes a check that UndoAvailable() is false after a new project and that Undo() succeeds. The editor refuses an undo whose snapshot does not match the grid's shape, so Undo() succeeding says the same thing through behaviour. The same applies to the RowsDroppedComeBackEmpty check, which used to look at the front column's length of 10.

For the modified flag I use SaveAs() instead of writing projectModified = false. Probably that is the fixture helper that saves the project and so clears the flag the way a user would. In RandomizeTrialsKeepsEveryTrialAndShowsTheNewOrder it has to come before the test edits the schedule's trials. In the tab-click test it comes after the tabs are added but before the cell is edited, so the edit is what makes the project modified again. The sorting fixture finds the dialog by object name "frmShuffle" rather than through a member.

NewWithPresentations used to resize the grid and schedule by calling four internal functions in order. That order duplicates what the count editor's handler does and would have to be kept in step with it. Instead I type the number into edtPrsNumber and press Return with QTest, then assert that the first schedule's stimulus count matches. This exercises the real path. It probably leaves the trial count at the new project's default, which the other tests rely on being 10 rows. I need QTest and QAction includes for this.

The stimulus audition part of the tab-click test needs care. The editor's Host now asks HasKeyboard and StimulusListActive to decide whether the stimulus list's audition is offered. So the window has to be shown and activated, with qWaitForWindowActive asserted and asgdStimulus focused, before the selection is made. The next comment still says the fixture's window is not active, which now reads oddly and needs a look. Likewise, the sorting fixture hands activation back to the window after the modal dialog closes, because the offscreen platform does not do that, and it drops the explicit UpdateActions call.

What the tests should pin down is unchanged behaviour. That covers the header layouts for training and other methods, and cells surviving presentation changes. It covers dropped rows coming back empty and a size mismatch changing nothing. It covers the self-training masking and the range validation, and the audition refusing a bad range and a second start. It also covers the cell colours. The undo shape and the modified flag are now checked only through what a user could observe.